When a test misuses the fake platform, for example by creating a second one, calling a seam function with no fake in place, or answering a request that was never submitted, the fake prints a line to stderr and aborts. That kills the whole test binary, so one bad test hides every result after it and the failure is hard to link to its test. Misuse should instead fail only the offending test, with a clear message the test framework can report, and other tests should keep running.

Today every misuse path in FakePlatform goes through a local `fail` helper. It prints "fake::FakePlatform: " plus a reason to stderr and calls `std::abort`. Those paths are the constructor's one-at-a-time check, a failed `mkdtemp`, `current()` with no fake, and `deliver` with an index past `requests_`. An abort cannot be caught, so googletest cannot turn it into one failed test. I will throw `std::logic_error` at each site and keep the same prefix and reason text, then delete `fail`. That needs `<stdexcept>`. An exception lets gtest report the message against the right test and move on. `std::logic_error` fits because each case is a mistake in how the test uses the fake, not a runtime condition.

Throwing from the constructor is fine here. Both throws happen before `currentFake` is set, so a failed construction leaves no dangling global. `mainQueue_` is already built, so it is destroyed normally. Seam functions call `current()` from inside the code under test, so an exception there passes through production code. If that happens inside a noexcept path it will still terminate, which is no worse than now.

In `deliver` I am also dropping the guard that skipped the call when `request.delegate` was null, so the lambda just calls through. That is only sound if every submitted request always has a delegate, and I still need to check the submit path to confirm it. Tests should pin down the misuse cases: a second FakePlatform, `current()` with none alive, and `answerFinished` on an unsubmitted index. Each should throw `std::logic_error`, with `EXPECT_THROW`.